Shards can only be read as whole files of rows starting at byte 0. Users who keep rows inside a bigger file, such as a tensor embedded in a checkpoint, cannot point a shard at that region. Shards should be describable as a byte range within their file, with whole-file behaviour staying the default.

Today a shard's location is just its file, and rows are taken from byte 0 to the end. There is no way to describe a region inside a larger file. I want a small value type that carries an `offset` and a `length`. Its defaults, offset 0 and an open-ended length, keep the current whole-file reading. For "to the end" I use a sentinel of 2^63 rather than UINT64_MAX or an optional. Positional reads can't address past that point anyway, so `offset + length` arithmetic probably stays clear of overflow. Bytes of a row that fall past `length` read as zeros, the same way bytes past end of file already read. That keeps one rule for short reads instead of adding an error path. I default `operator==` so extents can be compared, for example when deciding whether two shard descriptions match.

The type still has to be wired into the reader and into whatever builds shards. That code needs a look to find where the file offset is computed and where it should clamp to `length`. Tests should pin down a few things. The default extent must reproduce whole-file reads. A nonzero offset must shift rows correctly. A row that straddles the end of `length` must come back zero-filled. Equality must hold field by field.